The load-profile download job mixes file-format code with meter-talking code. The pure data pieces (date serials, the CSV writer and its folders, records, channel codes, the archive's view of a group's end) live beside the job that reads the meter. The link-state and load-profile status helpers sit under directories named for old roles. As a result, the data layer cannot be used or tested on its own, and includes and namespaces tell the reader little. I want each kind of code grouped and namespaced by what it is, with the download job's behaviour left unchanged.

Right now the download job pulls in link/link_state.h, loadprofile/date_serial.h and polling/lp_status.h. It then uses their names unqualified or under namespaces that don't match their role. serialOf calls dateSerial bare. The constructor connects to LinkState::linkOnlineChanged. start, startFound, startNewOnly and run all take a DataFolders. start creates the output through LoadProfileCsv::create with csvBaseName. LPFindStartByDate and searchNow get the records-per-day figure from polling::lpIntervalText. ArchivedEnd, which only describes what the archive holds (newest stamp, last record number, its stamp), is declared in the job's own header.

The reason for the move is separation. Date serials, CSV files, records, channel codes and ArchivedEnd never touch the meter, so they belong in their own lpdata layer with their own namespace. The link state is one of possibly several links, so it goes under links. The load-profile status text is meter knowledge, not polling logic, so it goes under meter. I could have left the files where they were and only added namespace aliases. That would keep the confusing include paths and leave ArchivedEnd tied to the job header, which is exactly the coupling I'm trying to undo.

In this source file the work is mechanical. I point the includes at links/link_state.h, lpdata/date_serial.h and meter/lp_status.h. I qualify dateSerial, LoadProfileCsv, csvBaseName, DataFolders and ArchivedEnd with lpdata::. I write links::LinkState in the signal connection and meter::lpIntervalText in both places that compute perDay. No logic moves. The comparisons in stillHolds, the file-error path when folders.preferred is set but the CSV can't be created, and the generation check in the date search all stay as they are.

The header has to follow. ArchivedEnd leaves it for lpdata/archived_end.h, so the header includes that file. DownloadRange's archived member and its newOnly factory take lpdata::ArchivedEnd. The run, start, startFound and startNewOnly declarations take lpdata::DataFolders. The poll cycle's includes and its meter:: quantity names change the same way. The load-profile core tests need their using-declarations and calls switched to lpdata:: and links::. The build files and any other callers of these headers still need a look. Anything that named loadprofile::ArchivedEnd or loadprofile::dateSerial will stop compiling until it's updated. Tests that still call loadprofile::findStartRecord and readRecordTime are right to, because those stay in loadprofile.

One edge case is name lookup inside namespace loadprofile. Before, unqualified names like dateSerial found the loadprofile versions. After the move, any call I miss that isn't found by argument-dependent lookup fails to compile, which is good because nothing can silently pick a wrong overload. recordsPerDay and findStartRecord stay unqualified since they remain in loadprofile. The signal connection needs the fully qualified member pointer, or it won't resolve.

The tests should show that behaviour hasn't moved. The channel-code table should still list 80 codes and offer 74 without THD. The listing should still end each line with CR LF. A date search from a known dateSerial should still find the same record. Record decoding and CSV rows should come out identical. If the existing suites build against the new namespaces and pass without changes to expected values, the refactor is faithful.